Users have no way, from inside the tool, to find out whether their set-up is ready before they try to download to a radio. When something is wrong, the download simply fails and they have to guess why. We want a set-up check dialog, reachable from the context menu, that lists each item checked with an ok, warning or problem result and what to do about it. It should offer to run the check again, or to check and also probe the radio. Like the rest of the interface, all of its text must come from the language file so that it can be translated.

Right now the text namespace holds ids up to kVersionCaption at 6022 for the main window's captions. kAllTextIds lists every id the language file must carry, in table order. The set-up check dialog needs its own strings: the title, three buttons (check again, check and probe the radio, close), three column headings (result, what was checked, what to do), three status lines (running, ready, blocked), the result words ok, warning and problem, and the context menu entry that opens the dialog. None of these exist, so the dialog would have no translatable text.

I'm putting them in a fresh block starting at 7200, numbered in order through 7213. That keeps them apart from the 6000-range main-window ids and leaves room for more set-up check strings later. I could squeeze them in right after 6022, but a separate range makes it clear which ids belong to the dialog. Each id also goes into kAllTextIds, appended after kVersionCaption in the same order, because that array lists them in table order. Any check that walks the array against the language file should then flag a missing entry instead of quietly showing nothing.

The language file itself probably needs these 14 entries added, in every shipped language, or loading will likely fail the completeness check. The dialog and menu code still has to use these ids. That code still needs a look to be sure it only reads text through the language lookup. A test should confirm that every id in kAllTextIds is unique and resolves in the shipped language file, including 7200 through 7213.